When Google Drive refuses an upload with a bad request, the user is told only that "a.txt" was not uploaded, with no reason given. A folder upload that Drive keeps answering as busy is also reported in a different shape from other refused uploads. The refused item should carry Drive's reason, and every failed upload should read the same way.

The table in defaultMessage maps Drive reasons such as notFound and authError to readable text, but it has no entry for badRequest. So when an injected 400 "badRequest" fault hits an upload, TransferFailure::refusal probably finds nothing to say, and the line stops at "was not uploaded". Adding "Bad Request" for that reason should let the first refused item name its cause. The later lines for items that only waited behind it stay without a reason, as they do now.

In applyFolderCreationResult, the keptBusy case currently has its own block that emits "was not made" lines through kNotMade. I would fold it into the otherErrors branch and call uploadRefused with error->message as the reason, matching on both code and domain. An uploaded folder then reads as "was not uploaded: Google Drive kept answering that it is busy", with its files listed after it. Tests need to pin down two cases: the single-file cancel test and the tree case driven by generateIds, where the first line gains ": Bad Request" and the second line does not. The upload-operation test loses its "2 files were not uploaded" summary in favour of per-file lines. The NothingLostDrive busy test needs an upload variant that expects "uploaded" and a trailing "Trip/plan.txt" line.